Page setup lists 30 paper sizes. Each one is stored as a number code and passed to the printer when the map is printed. Only one printer case is checked today. Nothing shows that every listed size reaches the printer as the paper its label names, or that reading the printer's paper back gives the same code. If even one size maps wrong, the map prints on the wrong paper or at the wrong pixel size, and the saved setting can change without notice. Every listed size should survive that trip unchanged.

The only printer check I have now is paperSizeFromPrinter. It looks at a single printer and expects 2480 by 1748 pixels. That is one page at 300 dpi, and it says nothing about the other 29 codes that VakPreferences::pageSizeNames offers. The map needs three things to agree for each code: the millimetres written in the page-setup text, the QPageSize the printer is given, and the code we get back when we read the printer's page size. A code that maps to a QPageSize::Custom id, or two codes that share one id, would break the return trip and could overwrite the user's stored choice.

I want one data-driven test with one row per code, named after the page-setup text so a failure says which paper is wrong. I'll pin the list length at 30 so that adding a size means someone looks at this test again. For each code I'll take its millimetres from the preferences side, using something like pageSizeMm. I'll check that the label contains them, written as "WxH mm" or "W x H mm". Then I'll give MapWidget::pageSizeForCode to a PDF-format QPrinter, so no real printer is needed, and require codeForPageSize on the resulting id to give back the same code. The functions from code to size and back are probably worth exposing as statics on MapWidget for this; I need to check what exists now. I'll force portrait so width and height come out in the order the label uses. I'll compare the printer's millimetres within 1 mm, because inch-based papers such as Letter are not whole millimetres.

Last, paperSize on that printer should give the named millimetres times 11.811… pixels, truncated. That pins the 300 dpi pixel size to the label's numbers. For inch-based papers that assumes paperSize works from the listed millimetres and not the printer's exact size, so I need to check how it computes them. Codes outside the list (30, 45, -1) are a separate case, covered in the preferences tests: page setup should keep them as they are.